The mapping from each API endpoint case to its URL path is spread across two long switch statements that return placeholder defaults for anything they do not list. Whether an endpoint takes an identifier is inferred from whether its prefix happens to be empty. The rest of the SDK's enum-to-string mappings are moving to one shared declarative table form. This file should follow that form, so each endpoint's path sits on a single readable line. Every endpoint must build exactly the URL it builds today, including the guest suffix and the identifier splicing.

Today this file has two helpers in an anonymous namespace. `identifierPath` returns an `IdentifierPath` prefix and suffix for the handful of endpoints that embed an identifier. `fixedPath` returns a `FixedPath` text plus a `hasGuestVariant` flag for the rest. Each is a switch over `KRAPIPath::Case` whose `default` returns an empty value-initialised struct. `hasIdentifier()` works by asking whether the prefix is non-empty. `build()` then either splices the identifier between prefix and suffix, or takes the fixed text and appends "/guest" when the user is a guest and the endpoint has a guest variant.

Nothing here is broken. The problem is the shape of the code. The switches are pure data dressed as control flow, and membership is encoded implicitly through an empty prefix. Other enum files in the SDK are being moved to a shared table built with `makeEnumTable` from the common enums header, which offers `toRaw`, `fromRaw`, `contains` and `entries`. I want this file to match that pattern rather than stay the odd one out.

So I'll replace both helpers with two constexpr tables, `kIdentifierPaths` and `kFixedPaths`, keyed on the case enum with the existing structs as values. A file-local `using C = KRAPIPath::Case` replaces the alias that each switch declared for itself. `hasIdentifier()` becomes `kIdentifierPaths.contains(case_)`. That is more honest than the empty-prefix test, and it gives the same answer, because every identifier entry has a non-empty prefix. `build()` reads entries with `toRaw` and binds them by const reference, since the values now live in static storage. `getChatThreadMessages` and `sendChatMessage` share one prefix and suffix pair. Duplicate values are fine because this file only ever looks up from enum to value and never reverses the mapping. I considered keeping the switches and only tidying them. That would leave this file unlike its siblings and keep the implicit-membership trick, so I prefer the table.

The behaviour I must watch is what happens for a case that is missing from a table. The old switches quietly returned an empty struct. I still need to look at how `toRaw` handles a key it does not hold, and whether any `Case` value appears in neither table. `build()` only consults the fixed table after `hasIdentifier()` is false, so identifier cases never reach it. But a case absent from both tables would previously have yielded an empty path, and I need to confirm that the new lookup does not do something different, such as assert. Texts with unusual shapes must carry over exactly: `whiteboardUrl` starts with a slash, and the `getInCallParticipantList` suffix ends with one.

The `keepsInSegment` encoding helper and the public factory functions stay as they are. The only new dependency is the include of the common enum table header. No callers change, because `hasIdentifier()` and `build()` keep their signatures.

A test should go through every `Case` and check `build()` for both guest and non-guest users against the current expected strings. It should confirm that "/guest" is appended only for the six endpoints flagged true, and that identifier endpoints place the identifier text between the right prefix and suffix. It should also check that `hasIdentifier()` is true for exactly the seven identifier cases and false for all the others.